A regular-expression name search builds its matcher from the raw words and flags on its own terms. Content search, hit marking and the project index instead get their matcher from the request. Name search should take the same path, so that all four agree on what a request means.

Today the scan thread holds a std::unique_ptr<RegexMatcher> in m_nameRegex. It constructs it directly from the words plus the CaseSenstive and Word flags, and calls matchesName in nameAccepted. Elsewhere the matcher is now built once from the whole request through makeHitFinder. It comes back as a const HitFinder, and the marker and project thread already use that. Keeping a private RegexMatcher here means name search could read a request differently from content search, for example in how words are trimmed or how flags apply. So I am changing the member to std::unique_ptr<const HitFinder>, filling it with makeHitFinder(m_request), and swapping the include for hitfinder.h.

Without matchesName, acceptance becomes "forEachHit finds at least one hit". The callback returns false so the search stops at the first hit. I need to confirm that the count it returns is above zero when it stops early. It probably is, but I should check. A test should pin down regex name filtering across case sensitivity and whole-word settings, and show that a file with no match is rejected.